When an atomic output file is being written and the program is killed by SIGINT or SIGTERM, the temporary file is removed before the signal takes effect. A hangup (the terminal closing) or a file size limit being reached (SIGXFSZ) still kills the program but leaves the temporary file behind in the output directory. Both should clean up the same way. A signal that was already ignored when the file was opened, such as SIGHUP under nohup, must stay ignored so the write still finishes. Separately, callers need a way to tell whether two paths name the same file, with "-" meaning standard input.

Today atomicfile::open sets the removepending handler on SIGINT and SIGTERM only. It saves their old actions in oldint_ and oldterm_, and abandon and commit put those back. The blocked guard masks the same two signals around the unlink and the clearing of `pending`. So SIGHUP and SIGXFSZ take their default action, which ends the process, and the temporary file stays where it is. SIGXFSZ is the awkward one. A write that crosses RLIMIT_FSIZE raises it synchronously while the temporary file is open, which is exactly the moment we care about.

I'll put the four signals in one constexpr array, fatalsignals, and drive everything from it: the blocked mask, installing the handler, and a small restore helper that abandon and commit both call. In the header the two saved actions become an array old_[4] sized to match. That avoids repeating four sigaction calls in three places. The nohup case needs a different order of calls. Today a single sigaction call installs the handler and saves the old action together. Instead I'll first query the current action into old_[k], and install our handler only if the query succeeds and the old handler is not SIG_IGN. If I installed over SIG_IGN, nohup'd runs would die on hangup. restore still writes back every saved action, and for an ignored signal that puts SIG_IGN back, which is harmless.

samefile goes into this file as well. It compares st_dev and st_ino, using fstat on descriptor 0 for "-" and stat otherwise, and returns false when either path cannot be stat'ed. Following links with stat is what the caller wants, since a link to an input should count as that input. The header comment needs updating to list the four signals and to say that an ignored signal stays ignored. std::size needs <iterator>.

Tests should fork children so a fatal signal doesn't take down the test runner. One child sets RLIMIT_FSIZE to 64 KiB and writes 1 MiB. It should die of SIGXFSZ and leave the directory empty, and because the write itself triggers the signal, nothing depends on timing. A second child raises SIGHUP mid-write, which should also leave the directory empty. A third child ignores SIGHUP first, then raises it. That child should exit 0, and "out" should be the only entry left in the directory.